Text that arrives from the server or from other players is written straight to the console. Server messages go to stdout, and player names appear in stderr warnings about refused players, name clashes, players removed by their script, and bad positions. If that text contains terminal control bytes such as ESC, the terminal obeys them. It can clear the screen, hide the rest of a line or garble the log. These lines should instead show such bytes as visible escapes, so that a log reads true. The game's stored names and texts stay as they are, and text still ends at a zero byte.

Today `ReceiveServerText` reads the text and cuts it at the first zero byte with `PlainText`. It then passes it straight to printf with %s. `CreateRemotePlayer` and `ApplyWorldState` do the same with the remote player's `name` in their stderr warnings: the too-many-players refusal, the taken-name clash, the removed-by-script case and the bad-position skip. Nothing stands between bytes chosen by another party and the terminal. A name like "Ivy" followed by ESC[8m hides whatever follows, and ESC[2J in a server message clears the screen.

I want one shared helper, `PrintableText` from core/base/TextUtils.h, that writes control bytes as escapes such as \x1b and leaves ordinary text alone. Every one of these printf calls should go through it. Other places print untrusted text too: the character module's out-of-range warning, texture names, damaged image entries, the map version bytes and the relay's chat, name and avatar lines. They should use the same helper, so the escaping looks the same everywhere. I escape at print time only. Cleaning names when they are received looks tempting, but the name is also the key for `GetEntity`, `FindRemotePlayer` and `SetInternalName`. Changing it would change which character a record refers to. Refusing such names outright would change game behaviour, which is more than this task asks for.

The old %s output stopped at the first zero byte, and the printed text has to keep that cut. The server text is already cut by `PlainText`. For names I pass the `std::string` itself. I still need to check that the helper's string form stops at a zero byte the same way the `const char*` form the other callers use does. Otherwise a name with an embedded zero would print more than before. The shape of each message stays the same, and only the substituted text gains escapes. The constant format strings, such as the "further players refused" line, need nothing.

The tests should pin down the exact output. One is a server message "News", then ESC[2J, then a zero byte and hidden text. It must print as "News\x1b[2J", with a literal backslash, and nothing after the zero. The other is a bad-position record for the name "Ivy" followed by ESC[8m. Its warning must read "bad position for Ivy\x1b[8m, record skipped" for every bad position. No character with that raw name should be created, while the following "Jon" record is still applied.